Opening a score adds it to the recent files before anyone knows whether it will show. A score whose load fails, or whose window is busy, still ends up listed. The recent list should only name scores that actually open, here or in the window that already shows them.

Right now DecideOpen calls services.AddRecentFile in two places. The first is the named-window branch, before it raises the other window. The second is the untitled branch, before it looks for a window at all. On top of that, loadHere adds the file when it is not a print start. So a path gets recorded even when the other window answers Busy, and the untitled path records it even when loadHere later fails. The root cause is that the decision cannot know the result of the load. I'll drop AddRecentFile from OpenServices, take it out of DecideOpen and loadHere, and record the file once in OpenVls after the switch. I'll do it only when the score shows: LoadHere succeeds, or the outcome is Raised, Busy or CloseThisWindow, and never on a print start. Busy then needs its own OpenOutcome instead of folding into Nothing, because that window does hold the score. Started is left out, since the further window records the file when it opens it.

closeWindow has to run after the recording, not inside the switch, or the entry could be lost. The decision test expectations drop every "recent" log line and expect Busy where the busy cases expected Nothing. The command test should check that a failed load leaves the recent entries unchanged. The fixture also needs a settable raise verdict so the Busy and Raised paths can be driven.